The standalone-app test that launches the real app sometimes fails on a busy machine. This happens when the app is started at the lowest priority next to two busy cores: the window can take longer than the 20 seconds the test waits, and the test only reports "the app opened no window". That says nothing about whether a window appeared somewhere else or never appeared at all. The test's waits should follow the project's shared limit for how long a wait may take. When placing the window fails, the message should say how long the test waited and where the window was last found, if it was found at all.

Right now placeAppWindow takes its own timeoutMs, and the test passes 20000. It polls through xdotool, moves the window to topLeft, and returns the rectangle once the window stays at that position and is not empty. If time runs out it returns nothing. The caller can only say "the app opened no window", even when a window was found but kept moving or stayed empty. The close-button check at the end has its own hard-coded 20000 as well. So this test has two separate 20-second limits alongside the shared waitLimitMs. That constant is documented as the generous limit that keeps a loaded machine from making a test wrong. A start beside two busy cores at the lowest priority has been seen to take more than 20 s to show the window, so 20 s is not generous enough.

I'm raising waitLimitMs in the shared header to 60000 and having this test use it for both waits, instead of raising the local numbers. That way one constant sets how patient every test is. The two hard-coded 20000s passed to pumpUntil in the image-button test become the default too. placeAppWindow no longer needs a timeout parameter. Its slot becomes an output string, lastSeen.

lastSeen starts as "no window of the app". Each time a window is found and moved but does not yet sit at topLeft with a non-empty size, I overwrite it with the window id and the rectangle that was read back. On success the value doesn't matter. On failure it separates three cases: the app never showed a window, the app keeps moving its window, or the window has zero size. The assertion message then gives waitLimitMs in milliseconds and that last-seen text. The close check's message also uses waitLimitMs instead of a literal "20 s".

There's nothing new to test here: this is test infrastructure. What matters is that the standalone test still passes when the app shows its window late but within a minute. A failure should now carry a message that says what was seen. I should check that the longer limit doesn't push this test past any timeout set by the test runner.